The test checking that a failed keychain write leaves no installation marker makes the keychain fail by putting a folder where its database file goes. Database opening now sets such a folder aside and starts a fresh file, so that no longer causes a failure. The test needs another obstruction that still reliably fails.

Right now FailedKeychainWriteLeavesNoMarker creates a directory at applicationSupportDirectory() / "Keychain" / "keychain.db" and expects saveInstallation to fail with ZULKeychainErrorDomain. The store opening probably goes through the same database code that now moves a folder found at the database path aside, under a ".damaged-" name with its contents kept, and then creates a new file. So the keychain would open, the save would succeed, and errorOf would return nothing for the test to read. The test would break for the wrong reason, and the thing it protects, no marker after a failed write, would go unchecked.

I want a blocker that the set-aside logic does not touch. A regular file named "Keychain" where the keychain's folder should be does this. The folder cannot be created and the database cannot be opened beneath it, and the setting aside only applies to the database path itself. I still need to confirm that the keychain code does not also clear a blocking parent. Permission tricks are weaker because a privileged runner can ignore them. I have to create applicationSupportDirectory() first, because writeFileAtomically probably does not create parent folders. The assertions stay the same: the error comes from the keychain domain and no marker is written.